The broadcast search thread is tied directly to the main device list view. It holds a reference to it and includes its header only to push found modules into it. That makes the thread hard to reuse or test without a real list widget. It should report found rows without knowing what widget shows them.

Right now BroadcastThrd takes a DeviceListView reference in its constructor and stores it as ManListview. When run() finishes filling the DeviceTable, it marshals onto the list view's thread and calls addRows(table). So the thread's header forward-declares DeviceListView and its source includes device_list_view.h, just for that one call. I want the thread to depend only on what it actually needs, which is a way to display the filled table.

I'll pass in a std::function that takes a const DeviceTable& and run it on the UI thread. TFManager::startSearch will then supply a lambda that calls ManListview->addRows. The thread already holds the dialog, which lives on the UI thread, so I can marshal through runOnThreadOf(&dialog, ...) in place of the list view. I could introduce an abstract sink interface instead, but one callback is lighter and matches the single use. The callback has to be invoked only on the UI thread, after the table is complete and before finish(). A test should construct the thread with a recording callback and check that it sees the filled table exactly once, on the dialog's thread.